When the database file is removed, replaced or moved while Varnock is open, the program only notices once its event loop is about to wait, and at most every two seconds. It misses this at the login window, under a modal box, or when nothing happens on screen. Every open workstation should notice within about a second, whatever is on screen. It should then recover or close cleanly, without stacking repeated error boxes or leaving the program running.

Right now checkFiles is driven by the main thread's wait hook. It throttles itself with a QElapsedTimer to once per 2000 ms. When the files are out of place and no transaction is open, it posts recoverCutOff through a zero-delay single-shot. recoverCutOff reopens the database, shows a box, and when reopening fails it calls QCoreApplication::exit(1) once. So nothing is checked unless the loop spins. A modal box or a loop entered later also ignores that single exit. I'll put the check on its own one-second timer. It still skips while a transaction is open and still requires db::cutOff(). It calls recoverCutOff directly.

recoverCutOff has to be reentrant, because the box it shows runs a nested loop while the timer keeps firing. I'm adding two flags. g_saying stops a second box while one is up, once the file has been reopened. g_closing is set when reopening fails, and it makes later checks and calls do nothing. Closing repeats exit(1) every 100 ms so that a dialog's loop or a main loop not yet entered also ends. I'm exposing closing() for callers and reset() for tests. Tests should pin down three things: one box per cut-off, a single "will close" message, and exit happening even from a loop begun later. The header comments need updating to say this.